Several source files, including this one with the Firebird catalogue helpers (TipoCampoOrigem, ChavePrimaria, ExisteCampo, ValorGenerator) and a few test files, no longer match the project's formatting rules. Many long lines run past the narrower line width the formatter now expects, so a formatting check over the tree reports differences and reviews get cluttered with whitespace noise. Bring these files in line with the current formatting style so the formatter leaves them untouched. The SQL text, the parameters and all behaviour must stay exactly the same.

The helpers in this file build Firebird statements from string pieces. TipoCampoOrigem prepares a "SELECT FIRST 1 column FROM table" statement only to read the column's type code from the description. ChavePrimaria joins a QStringList of SQL lines with newlines to find the first primary key segment. ExisteCampo queries RDB$RELATION_FIELDS with the :TABELA and :CAMPO parameters. ValorGenerator wraps a generator name in GEN_ID(..., 0). All of them work. The trouble is purely layout: several of these statements sit on one very long line, or their continuations are aligned far to the right under the opening parenthesis, so they run past the line width the formatter now enforces.

I think the formatting settings were tightened, probably to a smaller column limit. Running the formatter over the tree then rewraps these lines, and the same happens in the test files: the demo database test's catalogue queries and its table of expected rules, and the PHP endpoint test's long EXPECT_TRUE(...contains(...)) assertions. I want the source to be what the formatter produces, so that a format check comes out clean and later edits don't drag unrelated reflowing into their reviews.

I could reflow by hand or relax the limit for these spots with formatter-off markers. I won't do either. Hand wrapping drifts from what the tool produces and the check would still complain. Exemptions would leave long SQL lines that only grow harder to read. So I accept the formatter's output. In TipoCampoOrigem and ExisteCampo the statement text moves to its own continuation line under the transaction argument. In ChavePrimaria the QStringList body moves to a new indent level, and the ternary producing `first` breaks after the equals sign. In ValorGenerator the concatenation breaks after the transaction argument, with the trailing piece indented as a continuation.

The main thing to watch is that nothing semantic moves. The adjacent string literals in ExisteCampo must still join into the same statement text with the space before WHERE intact. The ChavePrimaria list must keep the same four entries in the same order, including the concatenated literal around `literal`, and still be joined with u'\n'. The ValorGenerator concatenation must produce the same text around CatalogueName::identifier(generator). The `query.close()` calls, the trimmed() on the key name and the fallback of 0 or an empty QString must not change either. The comment in TipoCampoOrigem stays where it is.

Nothing else in this file needs touching. The other reformatted files only change whitespace and line breaks around literals, call arguments and initialiser lists. The longest entries in the demo test's expected-rules table are split with one element per line. I should still look over the remaining sources to see whether any others exceed the new width, since formatting only part of the tree would leave the check failing.

No new test is called for, because behaviour doesn't change. The existing tests that reach these helpers should pass unchanged, and they probably do so through the catalogue and generation paths. The real check is the formatter itself: run over these files, it should report no differences. I'll also rebuild, to make sure that no string literal was split where adjacent literals would join differently.